Every fuzz harness carries its own copy of the invariant check that prints the broken condition and aborts, and some also copy the switch that lets known findings through unless strict mode is asked for. The harnesses should share one definition, so that the failure report and the strict-mode behaviour stay the same everywhere.

Today the property-bag harness defines `check` and the `CHECK` macro in an anonymous namespace. The date harness has the same function, and the calculator and number-text harnesses have it too, along with an identical `skipKnownFindings` that reads TARVELIN_FUZZ_STRICT. Each copy prints "broken invariant: " followed by the condition and calls `std::abort` so the fuzzer keeps the input. Because the copies are separate, they can drift apart, and a change to the message or to strict mode would have to be made in every harness. I am moving them into a shared header, fuzzcheck.h, which every harness includes, and deleting the local copies.

The header has to provide exactly what the harnesses call: `CHECK` stringizing its condition, and `skipKnownFindings` for the harnesses that use it. Since it is included from several translation units, the functions there probably need to be inline, or kept in an anonymous namespace per unit. `skipKnownFindings` calls `qEnvironmentVariableIsSet`, so the header probably needs a Qt include of its own. This harness still includes cstdio and cstdlib, which may no longer be needed here. For testing, I want each harness to build, a failing CHECK to still print the condition text and abort, and the skip to stay active unless TARVELIN_FUZZ_STRICT is set.